The benchmark data for orders has no invoices that are still open with a due date, a partly paid amount or a dunning level. It also has no paid invoices that carry a stored paid sum. Now that the open-invoices list reads the paid amount stored beside each invoice, the benchmarks need realistic open and paid invoices, so that the timings of that list and its totals mean something.

The current helpers in this file fill the benchmark database with orders and items through fillBenchOrders. The open-invoice work now stores a paid sum, bezahltRappen, on each auftraege row, kept current when payments are booked, and gives due dates and dunning levels. The filled data leaves those columns at their defaults. A benchmark of the open-invoices list would then find nothing overdue and nothing part-paid. So I am adding a preparation step that runs after filling. It marks every tenth order with auftragID % 10 = 8 as paid, if it is invoiced and not yet paid, with bezahltRappen set to the rounded total in rappen. It gives orders with auftragID % 10 = 7 a due date spread over 400 days from 2026-06-01. Every seventh of those gets a 1000-rappen instalment, and those with auftragID % 400 < 190 get a dunning level from 1 to 3. The spread of due dates puts some invoices before and some after a day the benchmark uses as today if that day falls within the span, so overdue and not-yet-due totals are both non-trivial.

The SQL must work on both backends. Date arithmetic uses DATE_ADD on MySQL and date() with a built modifier on SQLite. The integer cast is SIGNED on MySQL and INTEGER on SQLite. The rechnungFaelligAm IS NULL guard keeps a second call from shifting rows that already have a due date. Both updates run in one DbTransaction. On SQLite I then run a TRUNCATE checkpoint after commit, so reads hit the main file the way a database in use would, and not the WAL. What a benchmark should check is that the open list and its sums return non-empty, mixed results on this data.